When the pack module initialises, it builds a lookup from attribute-name symbols to attribute slots. That lookup is sized by the gap between the smallest and largest attribute symbol ids. Symbol ids are not dense, because short names are packed into the id itself. The gap can therefore reach hundreds of megabytes, so init either allocates a huge block or fails and returns 0. Attribute lookup should take a small, fixed amount of memory no matter what ids the interpreter assigns, and init should no longer fail for this reason.

Today pack_init records the lowest and highest symbol among the attribute symbols in s.attr. It then SDL_mallocs a byte array of hi - lo + 1 entries, fills it with 0xff and writes each attribute's index at its offset. pack_slot subtracts slot_base and bounds-checks against slot_span. The comment in the code assumes ids are handed out in sequence, but short names get their ids from their characters rather than an interning counter. One short attribute name next to a long one makes the span enormous. The allocation can fail too, and pack_init then returns 0.

I am replacing the array with a fixed-size open-addressing table inside pack_state. It has PACK_SLOT_TABLE (256) keys and a parallel array of slot bytes. The hash is a multiplicative hash that keeps the top 8 bits, followed by linear probing. A key of 0 marks an empty entry, which is sound provided no interned symbol is 0. Probably that holds, but it is worth a check. I prefer this to a sorted array with binary search because lookups sit on the sprite-hash path and the table stays far under a quarter full, so probe chains are short. With no heap allocation, the SDL_free at the top of pack_init goes away. Resetting g_pack with pack_state{} also zeroes the table, which clears keys left from an earlier interpreter. Insertion stops on an equal key, so a duplicate name overwrites its slot rather than taking a second entry. The lookup loop always ends because the table can never fill.

A test should check that every attribute name maps to its own index. It should check that a non-attribute symbol, including a short packed one, returns -1. It should also re-run pack_init on a fresh mrb_state and confirm the old keys are gone.